The post editor window carries too much of its own work. Image paste and drop, post history, and choosing where a new post is saved are all handled inside the window, and it names its page and the image folder itself. Split image handling out into its own piece so the window stays small. The editor's page and the images folder should be workspace paths that other code can ask for by name.

Today EditorWindow holds its page name as a bare "editor.html" constant. It stores pasted or dropped images in static/images/ through ImageStore, but the Workspace class has no accessor for either location. Workspace already names every other folder and page it manages, such as the manager page, the posts, static and public folders, each reached through Path(). So I am adding kEditorPage as "template/editor.html" with editor_page(), and kImagesDir as "static/images" with images_dir(). The new EditorImages class takes images_dir in its constructor, and the window can build it from workspace.images_dir() instead of gluing "static" and "images" together itself.

I am keeping kImagesDir under static/ on purpose. The build copies static/ to public/, so the images end up in public/images/ without a separate copy step, and I note that in the comment. The editor page joins the template dir because that is where the manager page lives, and the window's kPage constant goes away.

A test should check that editor_page() and images_dir() resolve under the workspace root exactly as manager_page() does.